The drawer keeps a cached image of the finished shapes and cached text outlines, but it has to work out for itself when they are stale. It does this by folding engine state into a hash key, and callers must remember to clear its caches by hand. Any state the key misses leaves an out-of-date picture on screen. Forgetting the manual reset does the same. The drawer also carries its own copy of the figure, text-outline and in-progress-shape drawing logic. I want the cached layer redrawn exactly when the engine's content changes, with no manual cache clearing. Figure drawing should not be duplicated.

Today the drawer builds a key with `LayerKey(eng, nWidth, nHeight)` and compares it with `m_nLayerKey` before it draws `m_Layer` again. Text outlines sit in an `unordered_map` keyed by shape ID, plus `m_Scratch` for texts with ID 0. `ForgetCache` clears the map and resets `m_nLayerKey`. Every figure kind is drawn through private helpers that take a local `PASS` struct: `DrawShape`, `DrawText` and `DrawConstruction`. Path helpers such as `ArcPath` and `FigurePen` live in an anonymous namespace in the source. The weak point is the key. It has to mirror every record, setting and view field the engine holds. When the engine grows a new field, the key silently misses it, and the only other safeguard is a caller remembering `ForgetCache`.

The engine now keeps a revision counter, `GetRevision`. It changes whenever shapes, records, drawing settings, the view or the selection change. I would rather trust that than re-derive staleness here. So the layer is keyed on the engine pointer plus its revision, kept in `m_pLayerEngine` and `m_nLayerRevision`. The pointer matters because two engines can share a revision number. I also need to redraw on a window-size change, most likely by comparing the layer's size. With this, `ForgetCache` has no reason to exist, and I remove it. Its callers need a look.

The figure painting moves into shared painter code that works on `FIGURE_PASS`. Text outline caching moves into a `CTextOutlines` member. `ToQColor` stays public as a thin forwarder to `ColourOf`, so existing callers keep working. What is left here is the drawer's own work: the shapes layer, the selection, the calibration line, the cross lines and the scale. The shape being made now comes from the engine's `GetPreview`. I keep a `m_Preview` vector as a member so repeated paints reuse its allocation. Since the revision also moves on selection changes, the layer will probably be redrawn on those too. I accept that for correctness, and the selection highlight itself is drawn separately on top.

Tests should lean on `LayerRenderCount`. Repeated paints with nothing changed must not raise it. Adding a record, changing a setting or the view, changing the selection, resizing the window, or painting a different engine must each raise it by one. Text still has to render correctly after it is edited or moved, which checks that the shared outline cache notices the change.